The diagnostic engine carries many settings that only the plain-text output uses: caret characters and width, column, label, line-number, ruler and margin display, CWE, option and path display, parseable fix-its, and the span-start hook with its last location and module. Every run carries them, even one that writes JSON. A note's message is also flattened to a plain string, so the colour and hyperlink marks from formatting are lost before the output sees it. Text-only settings should belong to the text output. Formatted messages, notes included, should reach outputs with their marks intact.

Right now `diagnostic_engine_start` resets a long list of fields on the engine, and most of them only matter to the text output. It also sizes the caret through `diagnostic_engine_caret_width`, which checks whether the printer's stream is a terminal and then asks for the column count. So the engine must include the descriptor I/O header and know terminal details, even though it otherwise knows no output by name. The span-start callback and the last location and module that text rendering keeps track of also sit on the engine. A JSON run resets and carries all of this state without ever using it.

I plan to move this state into the text output itself, as an options block plus a small state holding the printer, the span-start hook and the last location and module. The text output's constructor then sets the caret width limit from the printer's wrap limit and fills the caret characters with '^'. Those are the same defaults the engine sets today. `diagnostic_engine_caret_width` moves next to the text output and becomes a no-op when the active output isn't text. That is correct, because no other output uses a caret. I could have kept the fields on the engine and simply had the JSON output ignore them. But the reason for the split is that each output owns what it needs, and the engine should only format, classify and dispatch. The terminal check then goes with the text output, and the engine drops its descriptor I/O include.

The second problem is message text. `diagnostic_format_message` joins the formatter's pieces into one malloc'd string. Notes store that string, and at emit time I rebuild a one-element parts array for each child in `note_child`. Along the way the colour marks the formatter recorded are lost. I will have it return a copied formatted text object instead. `diagnostic_note::message` becomes a pointer to one, and `diagnostic` replaces `message_parts` with a `formatted` value that holds the parts together with their marks. `describe_diagnostic` fills `formatted` from the printer and still sets `message` by joining the parts, so outputs that only want plain text keep working. `note_child` no longer needs its parts array.

One edge case is where the note's plain text comes from. I plan to take it from the first piece of the formatted text. That only works if the copy keeps the whole uncoloured message in that piece, so I need to check `copy_formatted_text` before I rely on it. Ownership also changes: callers used to free a char pointer and now hold a formatted text object. Every caller of `diagnostic_format_message`, and whatever frees note messages, needs updating.

Two small helpers fit here. The first reports whether the engine has been started, by checking for a printer. Shutdown resets the engine to its zero value, so the check also reads false again after shutdown. The second writes the fix-it diffs. It does nothing when there are no edits. Otherwise it drops the last message's prefix, writes all the diffs, and flushes the printer. Callers that used to reach into engine fields for these will go through the text-options accessor or the helpers. Command-line option handling and the JSON output probably read some of the moved fields, so I need to go through them.

The tests should pin down the defaults: an unlimited caret width when the stream isn't a terminal, '^' for each caret character, and `text_start_span` installed as the text output's span-start hook, all read through the text output. A hand-built parent diagnostic with a child should still print "orv++: error: outer text" followed by "orv++: note: inner", now with `formatted` given as parts plus empty marks.